The transaction listing export gives every table a first "Listing" column that repeats the listing's name on every row. In a CSV file that holds several listings, that column is what tells them apart. In a workbook, though, each listing already has its own sheet named for it, so the column only wastes space and pushes the amount and totals columns one place to the right. The name should be a column only where several tables share a comma-separated file. The workbook's cells should start with the record number, and the CSV output should stay as it is today.

Right now the transprt export puts a "Listing" text column first in its column table, and every row, detail or totals, fills it with the listing's name. The tests check for this: each row's first cell must equal "JAN86-1", the type column is 2, the amount column 9, the debit/credit column 10, the signed column 11 and the first totals column 13. The LibreOffice test counts N to Q for the E/A totals for the same reason.

I don't want to drop the name altogether, because the CSV sink writes several tables under one header row and needs the name to tell their rows apart. So the name should belong to the table's shape and not be one of its columns. The plan is a name_heading string on TableShape. When it is set, the CSV sink writes it as the first header and starts each row with shape.name. The XLSX sink ignores it, since the sheet name already carries it. Every exporter then stops supplying the cell itself, which is cleaner than having the XLSX sink drop a first column by convention. The listing writer sets the heading to "Listing", and with one column fewer, kIdentityColumns still counts the right identity columns.

Some edge cases need care. A CSV table whose shape has an empty name_heading cannot share the file in a way anyone could read back, so begin_table should throw HostError. That matches how a table with different columns is already refused. Names with spaces, such as "FEB86 2", should go through the same quoting as any other field. The csv shape check also has to compare headings, so that listings with different headings cannot share one file.

In this test file, the column constants each shift down by one: type 1, amount 8, drcr 9, signed 10, first total 12. The check that each row begins with the listing name goes away and is replaced by a check that the shape's name_heading is "Listing". The expected joined rows in EveryFieldAndTheEntryDate lose their leading "JAN86-1|". The LibreOffice comparison needs the CSV with its first column dropped before it can match the workbook's cells.